Loops that move along a job's continuous path, rather than through the vector move, need to do the same per-step work the vector move does. They must step one axis in the current output mode (phase pattern or direction plus clock), drop all clock lines again, and decide from the stop flags whether a step that read the reference input should end motion. Today that logic is private to the vector-move code. Other loops would have to copy it and risk drifting from it. It should be shared, and vector moves must behave exactly as before.

In the vector-move code, `StopConditionHolds` combines the three flags in `LptState`. It returns true when `stopOnInput` or `stopWhenActive` is set and the input is active, or when `stopWhenInactive` is set and the input is inactive. `LowerClocks` waits half the period with `WaitTicks(period / 2)` and then clears the x, y and z clock bits. Single-axis stepping goes through an `AxisMotion` and the phase or clock step routines, which the `RunSteps<true>` / `RunSteps<false>` split selects. All of this sits near the top of the file and is probably internal linkage only. A path-following loop elsewhere cannot reach it.

I will expose three plain entry points and declare them in the header next to the planned-step helpers. The first steps one axis given an output mode, an axis and a direction. It builds an `AxisMotion` with a count of 1 and picks the phase step when `outputMode` is 0 and the clock step otherwise, the same choice `Vektorfahrt` makes. The second clears the clock lines. The third is the stop check, moved down beside the other public functions. I keep the half-period wait out of the clock-lowering function, because the other loop should own its own timing. `LowerClocks` keeps its wait and then calls the shared function, so the vector move's output and timing stay the same. I don't expose the `AxisStep` template or `AxisMotion` itself, so callers stay independent of the planner's types.

Tests should pin down three things. A step in mode 0 must match a one-step phase move, and any other mode must raise the clock and set the direction. The clock-lowering function must clear all three clock bits. The stop check must follow its full truth table over the three flags and the input state.